On the wrong-role screen, after switching to a language with longer text, the word-wrapped notice labels are no longer cut off, but they can come out much taller than their text needs, leaving odd empty space. Each label should be just tall enough for its wrapped text.

fitToText runs from the event filter on every Resize. It takes heightForWidth at the label's current width and sets that as the minimum height. A label gets resized before it has been shown and laid out, while its width is still a placeholder. At that width the text probably wraps into many lines, so the minimum height is set far too high. Once the layout gives the label its real width, that pinned minimum probably keeps it tall. I could clamp or reset the minimum somewhere else, but the simpler fix is to skip hidden labels in fitToText and also react to QEvent::Show. That way the first fit uses a real width, and later Resize events keep it current.

The existing test only checks that each wrapped label is at least heightForWidth tall, so a label that is far too tall still passes. I am adding an upper bound: the height must stay below the needed height plus 20, which allows a little layout slack. The lower-bound check stays as it is.